Input fields on the Firefox page, and probably similar controls elsewhere, have no accessible names, so screen readers announce them without context. Each one should carry the text of the label beside it, without mnemonic ampersands and without the trailing colon, in whatever language is active.

This text-helper file so far only offers ReplaceAllText. The pages need a way to turn a visible caption such as "&Delay:" into a clean accessible name. Captions use Qt's mnemonic convention: a single '&' marks the shortcut and "&&" means a literal ampersand. Stripping every '&' would be wrong for "&&", so I walk the string once. On "&&" I keep one ampersand and skip the second. On a lone '&' I drop it. I also drop a '&' that is the last character. Then I trim, chop one trailing ':' and trim again, so "Label :" comes out as "Label". I reserve the caption's size up front.

The caller, e.g. FirefoxPage::RefreshTexts, reads each label's current text and calls setAccessibleName. That way the names follow a language change. Tests should cover plain text, a leading mnemonic, "&&", a trailing lone '&', a trailing colon with and without surrounding spaces, and an empty string.